When I edit an existing data series, the data dialog gives me no way to turn on the process-capability lines in the series label: Cpk, expected and observed ppm, the normality test (A²), and the 95% lower bounds for Cp and Cpk. Today the label can only show the older lines. I want the edit dialog to open with whatever lines the series already has. Ticking lines and confirming should append them to the label after the existing lines. That whole edit must undo and redo as a single step, like any other data edit.

Today popMenuDataRe fills a DataDialogInput from the series: formats, limits, color and so on. It has no slot for capability lines, so the dialog can neither show nor return them. DataDialogValues likewise carries only the old detail choices, and seriesOf turns the confirmed values back into a NormoData without touching any capability setting. The series type probably already has capabilityLines() and setCapabilityLines() from the core stats work. The gap is that the data path never routes that choice through the dialog.

The fix is to carry a CapabilityLines value both ways. It goes into the input in popMenuDataRe, out of the values in DataNewForm::values(), and back onto the series in seriesOf. unchangedDataValues should copy it too, so that confirming an untouched dialog still compares equal and adds no undo step. I would rather extend the existing input and values structs than build a separate dialog or menu item. That keeps the lines in the same edit command as every other field, which gives me one undoable "データの編集" step and redo for free.

In the form, a group of checkboxes sits inside sFrame_, because the lines belong with the other label lines. The boxes follow the details toggle and re-run updateEnabledStates. Every line except the normality test reads the limits, so ticking any of the others must enable the min and max boxes as well.

The action test should pin down several things. Take a labelled series with limits 0 and 5 and values whose mean is 2.5. Edit it and tick cpk and normality. The dialog's input must show the series had no lines. The series item must then hold exactly those lines. The label caption must begin with the old caption unchanged, followed by "Cpk  : 0.75" and an A² line carrying "(p=". That appended part should contain two newlines. The undo stack must grow by one step named "データの編集". Reopening the dialog must show the chosen lines, and confirming it unchanged must add no step. Undo must restore the plain caption, empty lines and the exact bytes of the file as it was after the add. Redo must bring the new caption back.